Heap-pool allocations with absurdly large sizes, close to the maximum size_t, can end up succeeding as tiny blocks. The size arithmetic wraps, and the caller gets a few bytes it believes are huge. Such requests should fail and return null, the way malloc refuses them.

Today Obtain, for kPoolHeap, passes delta + size + kBlockHeaderBytes straight to HeapAllocate. The size is never checked first. When size is near the top of size_t, the sum wraps to a small value. The heap then hands back a small block that the caller treats as size bytes. That is memory corruption waiting to happen. My fix is to reject oversized requests before doing any arithmetic. The limit is PTRDIFF_MAX, the largest size malloc will accept anyway. Below that limit, adding a small delta and header cannot wrap, because size_t has twice the range. The request goes out to HeapAllocate as before and simply fails there if it is too big. I'd rather do this than check for overflow after the sum: one comparison against a named limit is clearer, and the code returns nullptr like any other failed allocation.

The limit lives in a constant so it documents itself. I am only touching the heap case. The permanent and fixed pools and the PoolBase pointer route also compute size + delta. Whether those need the same guard still needs a look. A test should call Obtain with kPoolHeap and sizes such as SIZE_MAX and SIZE_MAX - 15, and expect null. It should also check that an ordinary size still succeeds.